The run summary misreports feeding and loading. It looks only at the feed in force on the last computed day, divides by the whole reactor volume rather than the liquid volume, and has nothing to go on when a run uses the built-in feed instead of a schedule file. Operators also get no day-by-day view of the operating figures for each reactor and the plant. We want loading figures that follow the feed the model actually applies, with correct liquid volumes. We also want those operating values, and the plant and alarm inputs, saved in the results workbook, together with the name of the feed file used.

Today `summaryInputs` reduces the feed to two numbers: `finalFeedFlow` and `biomassConcentration`. With a schedule these come from `flowAt` and `codAt` at the last summarised row. Without one they fall back to Q_in and X_c from the run-parameter record. The volume it passes is V_t1 plus, for a two-reactor layout, V_t2. That is the full vessel, headspace included. So the loading is a single end-of-run ratio over the wrong volume. A run on the built-in feed is treated as if it got the final flow from day 0, even though the model scripts ramp it.

I will give the summary the whole feed as a list of steps, which lets it integrate COD fed over time and find the row in force at any day. With a schedule, the steps are its rows, using `codOfRow`. Without one, the pump-mixed run (mode 4) gets one step of the final flow from day 0. The others get daily steps from day 0 to day 40 at `finalFlow * (0.01875 * day + 0.25)`. That is a quarter on day 0, reaching the whole on day 40. Volumes become per-reactor liquid volumes. Pump-mixed uses 0.075 of its 0.14 total. The others use one minus `headspace_share`, read from the model's parameters or the parameter's default. The second volume is zero for one-reactor layouts. Fresh mass, solids and volatile solids fed are filled in only when the schedule carries fresh mass, which is the only condition that matters now that flow and COD no longer come from it.

The operator's values need more than the summary: each reactor's table, its temperature and volume, the model parameters, the plant inputs, and a feed-flow function of time. I am putting these together in one context. The second reactor's temperature is T_2 (position 13) only for the "tpad" layout and T_1 otherwise. The feed function uses the schedule's `flowAt` or `builtInFeedFlow`, ramped unless the code is "pomp". The summary side keys off mode 4 while this side keys off the "pomp" code. I need to check that both mean the same layout. `refine` then derives the operation tables once, keeps them in the report behind a shared pointer, and appends `operationSummary` values to the summary.

For the workbook, I could build the OPERATION sheet as a full `rows` vector like the other extra sheets. But a long run would then hold a second copy of every derived value. Instead the sheet gets a `rowCount` and a `rowAt` generator. The generator captures the operation tables and the time table by shared pointer, so it stays valid after `refine` returns. Row 0 holds the titles and row 1 the units, with "R1 "/"R2 " prefixes only when there are two reactors. The data rows follow. One column past the data, the plant and alarm inputs (label, value, unit) are padded in on the first rows. The writer therefore has to take `rowAt`, and it has to honour the stop flag per row, since this sheet can be as long as the data.

The CONFIGURATION sheet should also show which feed file drove the run. I will pass the file name, not the full path, through `WorkbookContent`.

Edge cases: a run with zero computed rows still gets the two heading rows, because negative counts are clamped to zero. The built-in ramp must land exactly on the final flow at day 40. Tests should cover the ramp steps and the single pump-mixed step, and the liquid volumes for both kinds of layout with a non-default headspace share. They should check that fed masses appear only when fresh mass is present. For the OPERATION sheet, they should check its row count, titles with and without reactor prefixes, where the input block sits, and that cancelling partway abandons the file.